On the desktop build, alerts from the core are reduced to a single beep: any alert kind, whatever its pattern, produces one beep and nothing more. The handheld ran distinct vibration patterns for its alerts, and the desktop should follow the same alert behaviour, with a beep standing in for each time the vibrator switches on and for the stop-sign sound. Separately, choosing a Bluetooth channel currently uses a generic item-picker prompt. It should use the application's own channel-selection dialog, so it looks and behaves like the other device and port choosers.

Right now `FrameViewHost::StartAlert` ignores its `AlertKind` and posts one `QApplication::beep()` to the UI thread. The core has a `VibrationAlerts` component that drives alert patterns through an `IAlertOutput`, which has `SetVibrator(bool)` and `SystemBeep()`, but the desktop host never uses it. That is why every alert comes out the same. I add a small `DesktopBeep` output. It beeps when `SetVibrator(true)` is called, ignores the switch-off, and also beeps for `SystemBeep()`, always posting to the UI thread because the alert timing may run off it. The host then owns a `DesktopBeep` and a `VibrationAlerts` built from it and an `IPrompts`, so the constructor now needs the prompts as well. `StartAlert` forwards the kind to `m_alerts.Start`. I expose `Alerts()` so the frame can reach the alerts, probably for stopping or acknowledging them. Member order matters here: `m_beep` must be declared before `m_alerts`, because the alerts hold a reference to it.

For the channel choice, I replace the `QInputDialog::getItem` code, which built rows from strings and looked the index back up with `indexOf`, with `CSelectBluetoothChannelDlg`. I keep the same contract: it is run through `m_ui.Call` on the UI thread and parented to `m_frame`. It returns `std::nullopt` when the dialog is not accepted, and otherwise returns the dialog's `Choice()`. This also drops the string round trip, which could pick the wrong entry if two rows read the same. The `Prompts.h` and `QInputDialog` includes go away.

Whoever constructs `FrameViewHost` now has to pass an `IPrompts`, and that call site needs updating. Tests should check that each alert kind produces the expected sequence of `SetVibrator` and `SystemBeep` calls on a fake output. They should also check that a cancelled channel dialog yields no choice.